When a move is interrupted and resumed, a later session could find a different folder, or a link to one, standing at the source path and read or remove files from it. A move should record which source folder it holds before removing anything. A resume should refuse a source that is not that folder.

Today the job journal records the destination folder's identity in the Preexisting record, but nothing about a move's source folders. A resume therefore trusts whatever stands at the source path. The planner checks a moved file only by size and digest, read through the ordinary filesystem. I need a way to record each source root's identity in the journal, and sync it, before anything of the source is removed. Then the planner can compare the folder it holds against that record on a later session. The declaration here exposes that step as record_source_root next to should_delete_journal.

I have it append a SourceRoot record and sync. Only after both succeed does it remember the identity in job.source_roots, so memory never claims more than the journal holds. A failure becomes CopyFile with "the job's journal could not be written: " plus the system text. The serializer needs a new "source_root" tag, and the destination identity's field writing should become a shared helper. Replay keeps the first record for each path. A journal from an earlier version has no source roots, so a resume goes on without vouching for the folder. Tests should pin down the record's round trip, and show that a swapped folder or an unconfirmed link is refused with nothing removed.